The network diagram still depends on the old Spanish-named header and work-state type. The rest of the UI is moving to English names for the network header and the shared work-state struct, and the diagram needs to keep compiling and overriding its base correctly.

NetworkDiagram includes red_neuronal.h, and its Recompute override takes a const EstadoTrabajo&. Its base, NetworkView, is switching its pure virtual Recompute to take a const WorkState&. The network header is also being renamed to network.h. If the diagram keeps the old signature, it no longer overrides the base function. It then either fails as an abstract class or fails to find the type at all. Because of that, the include and the parameter type have to change together here. The diagram never names the state parameter, so nothing inside the body changes.

TRedNeuronal keeps its name for now, and so do the accessors NumeroEntradas, NeuronasCapaOculta and NeuronasCapaSalida. I am leaving those alone and not widening the rename. Every other Recompute override, such as DecisionMap's, also needs the WorkState signature. The matching header probably declares it with override, and that needs a look. Building is the main check. The diagram's snapshot and same-shape comparison should behave exactly as before.